When a reading's typed boxes (both people's name, city, state and country) are full of web addresses, opening the report window takes seconds to build and show. Marking each address as a link makes the document lay itself out again every time. The report should open quickly even with thousands of addresses, and there should be a benchmark that measures this case so it can't quietly come back.

Right now MarkWebAddresses makes a fresh QTextCursor for each address it marks and calls mergeCharFormat on it, one link at a time, with undo left on. Every merge is its own edit, so the document is laid out again after each link and records an undo step. That cost grows with the number of addresses. Form_Load also inserts the text runs without grouping them. I'll wrap the link marking in a single edit block on one reused cursor and switch off undo for the duration, putting the earlier undo setting back afterwards. Form_Load will also bracket its insertion and the marking in one edit block, so layout happens once at the end. That keeps the one-pass regex over toPlainText and avoids building the formatted text by hand.

Next to the existing report benchmarks I'll add a benchmark that fills all eight boxes (txtUserM through txtCountryF) with 1024 and then 4096 addresses. Each run builds frmSave, shows it, waits for a paint, and uses manual timing. It skips with an error if the results window is missing or nothing gets painted, and it reports the total address count. Using two sizes should show whether the time still grows faster than the number of addresses.